In a let statement, "|", "/" and "$" are always turned into ";", "=" and ",". A value that needs one of those characters literally cannot be written, so a path like data/run1 is unusable. There must be a way to write them as themselves. Also, a token whose value holds its own name grows without bound on each repeated let. That growth should be stopped with a clear error.

Right now handleLet copies the trimmed value into a string and rewrites every "|", "/" and "$" in place. Nothing can escape them, so a literal slash, bar or dollar never survives. My plan is doubling: when a special character is followed by the same character, emit one copy and skip the second. A single one still maps as before, so existing scripts keep their meaning unless they double one of these characters. Doubling fits better than a backslash escape because it adds no new special character. The rewrite can no longer happen in place, so I build a new string in one pass. Edge cases are a lone special at the end of the value, which still maps, and a run of three like "///", which gives "/" then "=".

Separately, a value that refers to its own token doubles with every let. After building the value, I reject anything longer than kMaxTokenBytes with an error naming the token, and return -1 before defining it. Tests should pin down "data//run1" giving data/run1, "a/b" still giving a=b, the "///" case, and the over-length error.